On the account ledger editor, pressing Shift, Ctrl, Alt, Caps Lock or a Japanese input-method mode key (Zenkaku/Hankaku, Henkan, Muhenkan and the like) while entering a row ends the entry sequence. The date or minor-item box closes, and what was being typed is lost. These keys should change nothing on their own. Also, the date and export-range boxes always open at one fixed spot, however far down the edited row is. They should open beside the row being edited, as the boxes on the other ledger screens now do, and stay inside the window.

Today `AccountEditorScreen::keyPressEvent` treats any key that reaches the window as the end of an entry. It calls `model_.GridOtherKey()` and `Redraw()` unconditionally before passing the event on. Modifier keys and IME mode keys are usually not consumed by a line edit, so they bubble up to the screen and end the sequence. That is why pressing Shift to type a capital letter in the minor-item text can close the box. The debit, card-purchase and budget screens share the same pattern and get the same treatment, so I want one shared rule for "does this key end the entry at window level" instead of key lists copied into each screen.

I'll put the check behind the shared `EndsEntryAtWindow(this, event)` helper from `session/entry_keys.h` and only call `GridOtherKey` and `Redraw` when it says yes. I still forward the event to `LedgerScreen::keyPressEvent` either way, so base handling is unchanged. Arrow keys up and down that a text box ignores also reach the screen. Whatever the helper decides, they must not end a sequence while a box has focus. In the grid, though, an ordinary key like A must still end it.

For placement, the date and range boxes are plain `QGroupBox`es today. Each gets a hard-coded `setGeometry` at `Px(kGridLeft + 1900)` or `Px(kGridLeft + 2500)` on `listTop` and is then hidden. I'll build both with `CreateRowBox`, which the other screens already use. It probably handles the opaque background and the initial hidden state, but I should confirm that, since I'm dropping the explicit `hide()`. `Redraw` sets visibility from the model anyway. Instead of a fixed rectangle, I resize each box to its `sizeHint()` expanded to the old minimum size, so the labels and fields are never clipped. Position then comes from `PlaceBesideRow` against `ledgerGrid_`, the cursor row, and `binding_.ColumnLeft(kAccountDateColumn)`.

The two boxes differ in when they move. The date box is repositioned on every redraw while the model shows it, because the row being edited can change while it is open. The range box is placed only on the transition to visible, checked with `!rangeFrame_->isVisible()`. Otherwise every redraw would snap it back, even if nothing about the row changed. I'm also moving the `raise()` of the range box into that branch.

The minor-item box is placed inside the binding. The debit and purchase screens are dropping their own `PlaceBesideRow` calls for it and passing the column to `CreateMinorItemBox` instead. So here I pass `kAccountMinorColumn` as the new argument, keeping the existing OK caption, object name and sizes. I need to check that the account screen's call doesn't also need the name-field byte limit the others pass; it didn't pass one before, so I'll leave it out.

Tests should cover two things. First, each mode and modifier key pressed and released alone, with no text, in the date box, the minor box and the grid. After each one, the box stays visible and `EntrySequenceActive` stays true. Text typed around those presses, including a shifted capital, must survive into the grid cell. A plain key in the grid must still end the sequence. Second, with a ledger of several rows, opening a box on a lower row should put it beside that row, opaque and fully inside the screen.